The operation queue exposes a count of queued-plus-running operations that nothing needs any more. Keeping it correct costs an extra lock round-trip after every operation and a running counter in the shared state. The queue should offer only adding and cancelling operations.

Today `work` pops an operation under the mutex and increments `state->running`. It then runs the operation, clears it, and takes the mutex again to decrement `running`. The only reader is `operationCount()`, which sums `pending.size()` and `running`. Clearing `operation` before the decrement existed so the count would drop to zero only after an operation's captures were gone. With no count to keep honest, the re-lock and the explicit reset become pure overhead.

I am dropping the count rather than keeping it "just in case", because a count observed from outside is racy by nature. Callers that want to know whether work is in flight should watch the effect they care about. The port-tester test can wait on `CVNetworkActivityHelper::isNetworkActivityIndicatorVisible()` going on and then off. The declaration and its comment come out of the header too. I still need to search the project for any remaining callers of `operationCount`.

The captures are probably still released when `operation` is reassigned or goes out of scope, but I should check where it is declared. `cancelAllOperations` keeps releasing pending work outside the lock.